Some comments in the FFT code use the middle-dot character (·) for multiplication, for example in the SSE2 complex-product note and the twiddle-indexing notes. That non-ASCII character can show up garbled in some editors, terminals and toolchains. Source comments should stay plain ASCII so the files read the same everywhere, with the maths in them unchanged.

The SSE2 branch of butterflyStage carries a comment spelling out the complex product as (xr, xr)·(wr, wi) + (xi, xi)·(-wi, wr). The block comment on the full-transform routine says stage L uses twiddles k·N/L. The doc comment on stageTwiddles in FftTable says the same thing. In each case the multiplication sign is a Unicode middle dot and not ASCII. The code compiles either way, but the byte sequence depends on the file being read as UTF-8. Under another encoding it turns to mojibake, and it is harder to grep for or type.

I am replacing each middle dot with *, which is what C++ readers expect for multiplication. I am not using x or spelled-out words, because * keeps the formulas the same length and matches the code nearby. Only comments change, so behaviour and any tests stay the same. I am keeping the formulas exactly as they are, including the operand order and signs, since the SSE2 note describes which lanes the _mm_unpacklo_pd/_mm_unpackhi_pd pair feeds. After the edit I still need to search the rest of the project for other non-ASCII characters, and perhaps add a check that rejects them.